Loading settings at startup currently writes straight into the shared program state. It sets burst mode, the default run options and even resets the data file title. Saving at shutdown also takes the whole program state. The settings load and save should only read and write stored values. The caller should decide what goes into program state, so this code can be used and tested without a ProgramState.

Today loadStartupSettings takes the store and a ProgramState. It returns the communication settings, but as side effects it sets state.BurstMode, fills state.DefaultOptions from loadOptions, and forces DataFileTitle to "Sample". That last one has nothing to do with stored settings. saveRunDefaults and saveShutdownSettings take the full ProgramState only to reach DefaultOptions. I want these functions to deal only in stored values. The load will return one value holding both the communication settings and the run defaults, and the saves will take just the RunOptions they write. I prefer this to returning a pair or adding another out-parameter.

frmMain::startUp then has to copy BurstMode and the defaults into state_ and set the "Sample" title itself. The comm reference must stay valid for the port setup that follows, so I bind it to the returned object, which lives for the rest of the call. shutDown will pass state_.DefaultOptions. The lifecycle test should drop ProgramState. It should check the parsed ComPort, Settings, BurstMode and options, and check that saving the edited defaults writes kWellCount + 11 entries, all in the Options section.